The helper that turns the schemas in a WSDL's types section into an annotated type tree produces an empty tree. Every schema is visited, but nothing is built from it, so no complex types, simple types, elements, groups or attribute groups reach the later naming and Pascal-type stages. As a result, services get no generated types. The tree should hold one node per top-level definition, carrying the namespace attributes in scope. Element, group and attribute-group references should be resolved, and imported namespaces should get a prefix. A schema whose group references expand without bound must fail with a clear error naming the document rather than exhausting memory.

Today `TransformSchemas` creates the document with a `ROOT` element and resets nothing else. It calls `TransformSchema` for each child of `FTypes` and then runs `FinalizeTypes`. `TransformSchema` only records `FActiveSchema`. The transform methods for complex types, simple types, groups and attribute groups are declared, but nothing reaches them, so `ROOT` stays empty. The finalization pass is being filled in at the same time, and it walks `TreeRoot()`'s children expecting kinds like `complexType` and `element` with `name` and `type` attributes. So this stage has to produce exactly that shape.

`TransformSchema` walks the schema's element children by local name and creates a matching member under the root for each complex type, simple type and element. Named groups and attribute groups count; unnamed ones are skipped. An `import` that has a namespace but no `schemaLocation` only declares its namespace on the root. It gets the first three characters of `GetUnitFileName` for the URI, cut on UTF-8 boundaries, with a number appended while the prefix is already a value in `FNamespaceList`. If the root already declares that URI, it is left alone.

pugixml has no detached nodes. So I create each new node under the document, copy the inherited attributes onto it, then move it under its owner. Inherited means the attributes of the definitions element, then types, then the schema itself, with later ones overriding. A small static `SetAttr` overwrites an attribute or appends it, so repeated copying stays idempotent.

References are where the risk is. A group reference copies the members of the named group's tree node, found through `FindGroupDefinition`. I tag definitions with a private `__groupname` attribute rather than touching `name`, which must stay as inherited. I set that tag only after the group's own transform, so a group that refers to itself finds nothing and copies nothing. `CopyMembers` snapshots the source's children into a vector first, because source and owner can be the same node. Nested references still multiply, and a few dozen definitions could ask for billions of nodes. So I count copied members in `FCopiedMembers` across the run, resetting it in `TransformSchemas`. Past 200000 I throw an `Exception` built from `DisplayUri()`. A cap on total copies is simpler than cycle detection and also catches wide-but-acyclic blowups. Attribute-group references go through `FindTypeNodeByName` the same way.

For elements, a `ref` attribute (matched case-insensitively by local name) means copying the element's attributes with values reduced to local names. After that come the referenced node's attributes, with name prefixes stripped. I gather those into a vector before writing, in case the lookup returns the node being written. Other elements get `xmlns` declarations first, then the rest, and a `type` defaulting to the name. An inline `complexType` becomes a top-level complex type named parent name plus element name plus "Field", and the element's type points at it. Extensions under `simpleContent` become a `Value` attribute marked `__textnode`. Otherwise extensions and restrictions set `base` and `__basefrom`.

The header needs `SetAttr`, `FindGroupDefinition`, `CopyMembers` and the counter. Tests should pin down several things: a self-referencing group yields no copied members; nested group references past the limit raise the error naming the document; and two imports whose unit names share three leading characters get distinct prefixes. They should also check inline-complex-type naming and that schema attributes override types and definitions attributes on created nodes.